A backup today is a single database file and nothing else. The owner has no small, readable record of where the store's audit trail stood when that backup was taken. To check later that the trail has not been rewritten, they need a note beside each backup giving the trail's head at that moment: the last sequence number and the start of its hash. The note has to be written only when the backup itself succeeds, and it has to be pruned together with old daily backups. Otherwise the folder fills with stray notes, or backups sit there with no anchor beside them.

Backup::write copies the store into a part file, checks it, renames it to its target, and syncs the folder. On any failure it removes the part and its journal. Daily pruning removes surplus backup files one by one. Nothing beside a backup records the trail it holds. The test that runs a backup while a writer keeps adding contracts confirms that the backup folder holds exactly one file, the backup.

I plan to write a small head file next to each backup, named with a suffix on the backup's name. It will contain "SEQ:first 16 hex of HASH" and a newline, or "0:" for an empty trail. I read it from the checked copy itself, not from the live store, because the writer keeps appending while the copy runs. That way the note describes what the backup actually holds. The head is written before the rename, so a failure after that point goes to the catch block, and there I have to remove the head file too. Prune should drop a backup's head along with the backup. The suffix comes through an accessor so that tests and any tooling name it the same way and none of them hard-codes it.

In the concurrent-backup test I capture Trail::head from the writer before the steps begin. The test then checks three things: the folder holds the backup and its head file, the head file's content equals that earlier head plus a newline, and the number before the colon equals MAX(SEQ) in the backup's Zmeny. Equality with the pre-step head is expected to hold because the copy probably reflects the store as it stood when the backup began. The daily-pruning test should list exactly the head files of the surviving 12th, 13th and 14th backups, so pruned backups leave no head behind.